The fill routine `PreencheTudo` inserts 300,000 LANCCTB entries whose accounts are not in the CONTACT chart of accounts. The balance data therefore points at accounts that don't exist. The fixture should be consistent, so reports and queries that join entries to accounts behave as they would on real data.

Today `PreencheTudo` chains `Preenche` calls. One of them inserts 300000 LANCCTB rows carrying a CONTAANAL and a CONTAREDU, but the CONTACT table never gets those accounts. Anything that looks up an entry's account, such as a balance or a join on CONTAREDU, finds nothing. The fix is to fill CONTACT with 630 analytic accounts (GRAU 4, ANALSINT 'A', CODEMPRESA '01', CONTAREDU running 1 to 630). I put that insert before the LANCCTB one in the same `&&` chain, so a failure stops the fill early as the other steps do.

The CONTAANAL codes follow the pattern "1.1.%1.%2", with `i % 90 + 10` and a zero-padded `i % 7 + 1`. I still need to check that this formula matches the codes and reduced numbers the LANCCTB lambda produces. If the LANCCTB generator picks accounts outside 1..630 or uses a different code layout, the entries won't line up and the lambda has to be kept consistent with it. A test should confirm that every LANCCTB CONTAREDU, and its CONTAANAL, resolves to a CONTACT row.